The web page fixture and the web notes fixture each contain their own copy of the same serving loop. Each starts the server on loopback, prints "listening PORT CODE", waits for stdin to close, then stops. I want that behaviour written once so the two fixtures can't drift apart.

Right now the notes fixture's main builds the store, the `WebPage` and the `WebNotes`, then runs the whole loop inline. It calls `app::WebServer::Start(page, "127.0.0.1", 0, &notes)`. On failure it prints "web_notes_fixture: " plus the error message and returns 1. Otherwise it prints "listening %d %s" with the port and `page.Code()`, flushes, drains `std::cin` line by line until EOF, calls `Stop()` and returns 0. The page fixture does the same thing but passes no notes and uses its own program name in the error prefix. Those two differences are the only real parameters.

I'll add a shared helper in the app layer that takes a program name, the page and an optional notes pointer, and returns the exit code. Each main then collapses to one `return` line. I'm choosing a plain function over a fixture base class because both mains are otherwise linear, and a function keeps them that way. Both files can drop `<iostream>` and the `web_server.h` include, since neither touches the server directly anymore. The tests that drive these fixtures read the "listening PORT CODE" line and then close stdin. That means the output format, the flush and the exit codes must stay exactly the same, and those existing fixture tests are what should keep pinning them down.